The sim host sources do not match the project's clang-format style, so a format check flags them and any real edit nearby picks up unrelated whitespace churn. Several function signatures are wrapped earlier than the configured column limit needs. One, `SimRootManager::makeEntityList`, runs past the limit. The `using` declarations for the `kyr::orla::appfw` interfaces are also out of order. I want this file, and its neighbours in the same pass, to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews limited to real changes.

Today this file holds the simulated host objects: `SimEntRefContainerFactory`, `SimModel`, `SimRootManager` and their relatives. Its layout does not match what the formatter produces. `createContainer`, `makeRootAssembly` and `getCurrentDesignPart` break their parameter lists earlier than needed, leaving short lines that the formatter would join. `makeEntityList` goes the other way: its signature stays on one line that is longer than the limit. At the top, `IEntRefContentIteratorInterface` and `IEntRefInterface` come before `IEntities`. The formatter's ordering of `using` declarations puts them after `IEntityListInterface`.

The cause is plain drift between the file and the formatter settings. That ordering is probably case-insensitive, which is why the `IEntRef` names sort after `IEntities` even though a capital R would sort first by byte value. I don't want to reason about each line by hand. Running clang-format over the file and accepting its output is the reliable fix. Adding a format-off guard or excluding the file would only hide the drift and let it grow.

Hand-tuning only the one over-long line is tempting, but it leaves the file failing the check for the early wraps. The next person to touch it would then inherit a noisy reformat. Reformatting the whole file now keeps the churn in one place. The same pass touches the headers that declare these members, for example `SimModel::getCurrentDesignPart`, `IEntRefContainerFactoryInterface::createContainer` and `SimPersistentObjectBase`. It also reaches tests and other sources around the plugin utilities. Declarations and definitions should read alike, and a check that only covers part of the tree gains little.

The main edge case is making sure nothing semantic moves. Every rewrapped signature must keep the same parameter types, order and qualifiers, so the `override` declarations still match their interfaces. Reordering the `using` declarations is harmless because they only bring names into scope; there are no overloads or shadowing among them that order could affect. I should still skim the result for any block the formatter might rearrange in a way that matters, such as trailing comments that get realigned. Those are cosmetic here.

For verification, the project must build cleanly and the existing host and conversion tests must pass unchanged. That confirms no declaration drifted from its definition. What pins the change down is a format check: running clang-format in dry-run mode over the touched files should report nothing. Ideally that check runs alongside the build so the drift cannot return unnoticed.